pomeki-print mishandles PDF file names that are not UTF-8. Given `--pdf` with such a name, it checks that name against the input files but then writes somewhere else: a byte like 0xFF can turn into U+FFFD, so the output can land on, and overwrite, an input file actually named U+FFFD. A CP932 name like ハガキ.pdf should also be written exactly as typed. Error messages should show undecodable bytes as `\xHH`, not as another file's name. Separately, running out of memory while reading a large address file should give the same report the window gives, not a crash.

Today setUpPrinter stores the `--pdf` argument with QString::fromStdString(options_.pdf). That turns malformed UTF-8 into U+FFFD. The surface later opens the file at QFile::encodeName(pdfFile), so the bytes written to are not the bytes the user gave. The check that the PDF is not one of the inputs may use different bytes again. A name of 0xFF passes that check and then writes to the file whose name is EF BF BD, which can be an address file the user passed. A CP932 name goes the same way: it gets decoded as text and re-encoded as something else.

I could try a lossless round trip through QString, but that depends on the locale and on Qt's codec, and the window's path really is text. So I'll keep pdfFile for the window and give PrintDestination a byte string, pdfBytes, for the command line. A single pdfPath() accessor returns pdfBytes when it is set and the encoded pdfFile otherwise. pdfIsAnInputFile, the empty-name check in startJob, and the target in deliver all go through pdfPath(), so the path that is checked is the path that is written. The batch printer then sets pdfBytes directly.

Messages need the same care. If a message decodes the name with U+FFFD, it names a different file that may really exist. I'll add fromUtf8Escaped. At each position it takes the shortest well-formed sequence of up to four bytes, and writes any byte that does not start one as `\x` followed by two uppercase hex digits. The message code that names the PDF should probably use it; I still need to check the exact call sites. For a nonexistent directory like `no/\xff.pdf`, the error should read 「\xFF.pdf」を書き込めませんでした（見つかりません）, with status 3.

For memory, readAddressFile can throw std::bad_alloc on a file near the limit. The window already reports that shortage as an open error. So readInputs should call card::loadAddressFile(path, {}), which returns the error instead of throwing, and then go through the usual cannotOpen message. As a backstop, run() wraps a new runJob() and catches bad_alloc anywhere else in the job. It says nothing was printed and returns kBadInput, since the job's pending files are discarded as the stack unwinds.

Testing needs bytes that QProcess cannot carry, because its arguments are QStrings. I'll run the program through /bin/bash -c with `exec "$0"` and use $'\xff' quoting. The same helper can take a prefix like `ulimit -v`. QDir lists names as text, so I'll list the folder with readdir to compare raw names, and read the first bytes with fopen to confirm the output starts with %PDF-.

The test creates a U+FFFD file copied from short.csv, prints with `--pdf $'\xff'` and that file as input, and expects: status 0, the U+FFFD file unchanged, exactly one new entry \xff, and PDF content in it. A second run with the CP932 bytes for ハガキ.pdf should add exactly that name. A third run checks the escaped message. For memory, I'll make a sparse big.csv of (1<<30)-1 bytes and limit address space to 1L<<20 KB. I expect status 2 (probably kBadInput) and the message 「big.csv」を開けませんでした（メモリが足りません）. The test is skipped under AddressSanitizer, whose reservations would break any such limit.